Menu entries, register pages and print actions are keyed by bare string literals such as "mmCKDB" that are repeated across bill, register and statistics code and tests. A typo in any copy goes unnoticed. I want a single lookup through which tests check whether an entry exists, whether it is a page, and then open it.

Today PageRegistry is queried through separate calls: contains(name), isPage(name), page(name) and action(name). This test calls isPage twice, once to confirm that the bill windows alone do not register "mmCKDB" as a page, and again to confirm that registerRegisterPages turns "mmCKDB" and "mmCKPD" into pages. It then calls page(name)(nullptr) to build the widget. I am moving to one lookup, named(name), that returns an entry. The entry is truthy when something is registered and has page and action callables. That gives one lookup path and lets registration code use shared name constants such as InboundBillEntry and TransferBillEntry instead of copying literals.

Here I only replace isPage with bool(named(...).page) and page(...) with named(...).page. The test still has to pin down three things: registerBillPages alone leaves "mmCKDB" without a page, registerRegisterPages gives both entries a page factory, and each factory builds the right class with the right window title. The other registry tests need the same rewrite. ScopedRegistration callers elsewhere switch to print-action constants.